A table point lookup that only reads the value currently builds page handles, and a guard on the leaf, for every page it walks from root to leaf. That is wasted work on a hot path. Lookups that just copy or inspect the value should read the pages without holding handles. The answers and the errors they report must stay exactly the same.

Today RawReadTable::get calls UntypedBtree::get and passes the result through found_value. UntypedBtree::get goes down the tree with get_page_extended, which makes a PageRef for each page, and it returns a RawAccessGuard for the value. The caller only looks at the bytes inside a callback, so the guard and the handles for the pages between root and leaf do it no good. I want a value-visiting lookup on the btree and a page visit on PageStore. The base version of the page visit falls back to get_page_extended. TransactionalMemory passes it on to PagedCachedFile::read_visit, which serves cache hits under the shard's shared lock. Because the callback can run under that lock, it has to be short and must not take any engine lock.

The search for each page runs inside the visit. The next child, any corruption error and the hit flag leave the visit through captured state. The loop checks these after each visit. The root page is already held, so I search it directly. The checks have to match get exactly: tree depth against kMaxTreeDepth, unknown page kind, malformed leaf or branch, and a child that is not allocated. Tests should compare results and error values against get for damaged trees and for a child that points outside the store. They should check that a failed read comes back as PreviousIo and that the callback never fires on an error. They should also check found and missing keys across levels, including large values.